Today a damaged update record is read as though nothing were wrong. When the state file does not parse, the caller just gets an empty record. When one value has the wrong type, the other fields are kept, so the attempt count can silently drop to zero and allow install retries without end. A damaged record should instead be discarded whole, and the reason should be reported so the updater can act on it.

Right now LoadState reads the file and parses it as JSON. Any failure to read or parse returns a zero State. It also ignores the outcome of fields().Read, so a wrong-kind value such as "attempts": "two" loses only that field and keeps everything else. That partial keeping is the hazard: an install record could keep its version and result while its count resets. I want an all-or-nothing read. A missing file is still no record and no error, because that is the normal first-run case. Any other read error is passed back as-is. A parse failure or a field decode failure becomes a sentinel error, ErrDamagedState, wrapped with a message that names the file and the cause.

I add an optional Outcome pointer defaulting to nullptr so existing callers keep compiling. The updater's state() then has to tell damage apart from other errors, move the file aside, and drop the ready release. Tests should cover truncated JSON, wrong-kind fields naming the field, and a non-object document. Each should yield a zero State with an error that Is(ErrDamagedState), while a missing file gives success.